The line reader has two tests that build the same kind of table, read it through the same helper and differ only in the bound and the read sizes. Splitting cases run only at the default bound, and bounding cases never see one- or two-byte reads, where a cut line or CR/LF pair is most likely to straddle a read. I want one table-driven test in which every case states its own bound and every case runs at the same spread of read sizes, small and large. That removes duplication and covers truncation and alignment at tiny chunks.

Today `SplitsLinesTheSameWhateverTheReadSizes` walks a table of input and expected lines and reads each input at chunk sizes 1, 2, 3, 7 and 65536, always with `LineReader::kDefaultMaxLineLength` through the default argument of `ReadAll`. `BoundsEachLineAndKeepsTheNextAligned` walks a second table of input, bound and expected lines, but only at chunk sizes 3, 4096 and 1 << 20. So the bounding logic (dropping the rest of a cut line, keeping the next line aligned, treating blank padding after a CRC as no truncation while text after it is) is never driven one or two bytes at a time. Those are the reads most likely to split a CR from its LF, or to end exactly at the bound.

I'll fold the splitting cases into the bounding table, giving each of them `kMax` as its bound, and keep a single loop. The merged test gets a name that says both things, and its comment gains the "same lines whatever the read sizes" clause. I'd rather have one table than keep two tests and just widen the chunk list of the second. The two loops already differ only in the bound and the read sizes, and a default bound in `ReadAll` hides which limit a case really runs at. Dropping that default makes every caller pass a bound explicitly. Nothing else in this file calls `ReadAll`, but that still needs a quick check.

The chunk list becomes 1, 2, 7, 4096 and 1 << 20. Chunk 3 goes: 1 and 2 already produce every boundary a 3 would, and 7 keeps an odd size that doesn't divide the short inputs evenly. 65536 goes because 4096 and 1 << 20 bracket it. The one thing to watch is the padding cases, which hold up to megabytes of blanks after a CRC. At 1-byte reads those become millions of `TextFile` reads, so I should make sure that stays quick enough. If it doesn't, the large-padding rows may need their own smaller chunk set, but I'd start by keeping them in the common loop.

The failure message changes too. The first test printed the whole input in quotes. The merged loop prints `input.substr(0, 20)` plus the chunk size, which stays readable for the megabyte inputs. For the short splitting cases the first twenty bytes are the whole input, so nothing is lost. Inputs with embedded NULs or high bytes like "\xff\xfe" still print raw, as before.

The test should pin down that, for every row and every chunk size, the lines match exactly. That includes the "!" marker only where `LastLineTruncated()` reported a cut. A lone CR stays in the line, only the last CR before an LF is stripped, a missing final newline still yields the last line, and a line exactly at the bound followed by CR LF is not marked as cut.